When this session's log file cannot be created because another run's file already has its name, "View current log file" still opens that other run's log. I want the menu item to open nothing in that case and to tell the user there is no current log file for this session.

Today WriteLogHeader sets m_fileName before it tries the NewOnly open. When the open fails, the log keeps naming the file that belongs to the other run. mnuViewCurrentLogFile_Click calls ReopenLogFile and then only checks that gLogFileName() is non-empty, so it hands that foreign file to the shell. The fix in LogFile sets the name only after the open succeeds, and on failure it resets m_file and clears m_fileName. Then nothing can name, reopen or append to a file that is not this run's. The menu handler tests for the empty name first and shows a message instead of silently doing nothing, because silence would leave the user unsure why no file opened.

In this main-window test I reuse the existing log, call WriteLogHeader on the file that already exists, and check that it fails. I clear openedUrls, trigger mnuViewCurrentLogFile, and check two things: no URL is opened, and the message reads "There is no current log file: the log file of this session could not be created." I close the reader first so the file is not held open.